The multipart/form-data body that the host posts is written by hand in more than one place. The host's HTTP request code, the test support that builds "the host's body", and the multipart fuzzer each format their own parts and closing delimiter. The boundary string is also copied between the host and the tests. These copies can drift apart, and then the server-side form tests would no longer check what the host really sends. There should be one shared definition of the body format, the boundary and the Content-Type header, and all of these callers should use it.

Today `http_request_impl::multipart_body(boundary)` loops over `m_fields`. For each field it writes the delimiter and a Content-Disposition with the name. It adds a `filename` parameter when either the content type or the file name is non-empty, then an optional Content-Type line, a blank line, the data and CRLF, and finally the closing `--boundary--`. `run()` hard-codes the boundary literal and builds the Content-Type header from it. The test support keeps its own `client_boundary` copy of that literal and its own formatter, and that formatter always writes `filename=""` and `application/octet-stream`. Nothing ties the two together, so a change on either side goes unnoticed.

I want the host to describe its fields and hand them to a shared protocol writer, and to take the header value from a matching shared content-type function rather than a boundary it owns. That way the header and the body cannot disagree. It is better than keeping the boundary parameter and exporting only the literal, because the part layout itself is what has been duplicated. The private `multipart_body` then takes no arguments, and the file needs the new protocol include. The main edge case is the filename rule. The shared writer has to keep the "filename when either file name or content type is set" behaviour, or the bytes on the wire change. I still need to check that the writer does this and that the fuzzer's case, with both empty, gets no filename.

The test support, the parse tests and the fuzzer should move to the shared writer and boundary too, and the fuzzer can pass its own boundary explicitly. A test should pin that the host's body for a "d" field parses back to exactly that field under the shared boundary, including binary data and repeated fields.